Several LP and optimizer test files each define their own copies of the same small helpers: the EQ/GE/LE row-sense shorthands, a bit-pattern helper for doubles, and an 11-column right-aligning padder. The copies can drift apart, and each new test file adds another. The tests should share one definition of each helper so they stay identical everywhere and new tests can use them without copying. What the tests check must not change.

In this warm-start test file, the anonymous namespace inside zeva::lp defines `constexpr RowSense EQ, GE, LE` next to a `make` helper that builds a Problem from a cost vector and dense rows. The same three constants are written out in at least two other lp test files. The `bits` and `p11` helpers are likewise repeated across the kernel, reference and optimizer tests. Nothing ties these copies together, so one could change on its own.

I want one shared test header that the lp and optimizer tests include. Each file then drops its local copy and either uses the shared names directly or pulls them in with a using-declaration such as `using zeva::test::p11`. Here the EQ/GE/LE definitions go and the file includes the shared header. I still need to check that the header makes those names visible inside zeva::lp without a qualifier, since the test bodies use them bare. I am also renaming this file's `make` to `make_problem`. This file includes more support headers than most, and once a common header is in the mix, a name as generic as `make` in an anonymous namespace is likely to clash or read ambiguously. The more specific name avoids that. Each call site in the file has to follow, including the `twins` problem in the zero-reduced-cost case.

The values must not change: Equal, Greater and Less keep the same meanings, and the problems built in `ResolveIsAColdSolveWhenItCannotStartWarm` stay the same. The existing warm-start cases are the check. They should compile against the shared names and pass unchanged, with no new assertions needed.